Name entries read from an OVL pair should stop copying every name into a string of their own and refer to the pair's string table instead. The texture export must keep working unchanged, including its skip messages for names that cannot be used as file names.

In the texture export, the loop over name entries builds its two "Info: Skipped texture" messages by joining a string literal directly with `eintrag.Name`. That works only while `Name` is a `std::string`. Once the name entries become views into the string table, `"literal" + view` has no matching `operator+`, so these lines stop compiling. I will wrap the name in `std::string(...)` at both messages. The other call sites in the shape export, the model takeover writers and the spline code get the same wrapping. I prefer this to changing `ui.Nachricht` or adding a concatenation helper, because it keeps the change local and the message text exactly the same. `OvlNameEndetAuf` and `OhneTag` also receive `eintrag.Name` here. They probably accept a view already, but that still needs a look.

The main edge case is lifetime. Each view must stay valid for as long as the entries are used. That means the string table behind this loop has to outlive it, and I still need to confirm where it is owned. The `Uebernahmeumgebung` test helper will keep its name texts in a deque for the same reason. A test should check that a texture with an unusable name, and one whose bitmap name is too long, still produce exactly the same Info text, with the full tagged name in quotes.